The prompt-building and settings code of llm_bridge is split over several small headers. Command selection, companion chat and whitespace trimming each have their own, so tests and callers must include whichever pieces they need. I want those pieces gathered behind one header, with the two settings constants named as constants. Call sites then stay simple and consistent, and the generation-config tests keep checking the same value sets.

Right now this test includes both command_selection.h and companion_chat.h only to reach llm_bridge::CommandSettings and llm_bridge::ChatSettings. It feeds those to generationConfig and checks the resulting AnyMap. For command that means max_new_tokens 30, temperature 0, top_p 1, and both do_sample and apply_chat_template false. For chat it means max_new_tokens 256, temperature 0.7 and top_p 0.8. Another test includes whitespace_trim.h the same way. Since the pipeline pieces are being gathered behind a single prompt_pipelines.h, these includes have to point there. The settings objects also get the k prefix used for constants, so these references become kCommandSettings and kChatSettings.

I'm not adding a separate compatibility header that re-exports the old names. That would keep two spellings alive. The script-function header is being reduced to one registerLlmExports on plain node_api.h at the same time, so any other remaining users of the old headers and names still need a look. No expectations in this test change. It should still pin every field of both value sets exactly, so a renamed constant that loses or alters a value fails here.